Parsing a date whose zone is written as an abbreviation goes wrong when the local zone's own use of that abbreviation differs from the present one. In Shanghai, "1988-07-01 12:00 CDT" is read as North American Central daylight time, 14 hours off, although Shanghai itself wrote CDT (+9) in those summers. "1988-07-01 12:00 CST" fails the same way. An abbreviation the local zone used, or uses, near the date being parsed should mean that local offset. The listed North American meaning should apply only otherwise. Existing cases such as "EST" in New York in July must keep working.

Today `readZone` decides at scan time. It looks the word up with `timeZoneWithAbbreviation` and calls `tzset()`. If the word is neither `tzname[0]` nor `tzname[1]`, it returns the listed zone outright. Otherwise it records `localAbbreviation` and `listedZone` and returns the local zone. `dateFromString` then builds the date in that zone. If the zone's abbreviation for that date differs from the recorded word, it falls back to the listed zone. The check compares against the zone's names now, and only at the exact instant parsed.

That is why Shanghai fails. Its current `tzname` holds only the standard name, so "CDT" is never seen as local and goes straight to Central time. "CST" in July 1988 passes the scan check. But the local zone's abbreviation on that date is "CDT", not "CST", so the code again swaps in the listed zone. Neither `tzname` nor a single-instant comparison can tell which abbreviations the local zone used around the parsed date.

I plan to read the word unconditionally, keep it as `zoneWord` with its listed zone, and judge it only once the date is known. A helper walks outward from the parsed local time in 10-day steps, 40 steps each way, so about a year. At each step it asks the local zone for its abbreviation. The first match gives the offset the word stands for, for example +9 for Shanghai's CDT and -5 for New York's EST even when the date falls in July. The fields are then converted at that fixed offset with `timeZoneForSecondsFromGMT`. Searching near the date rather than exactly at it keeps "EST in July" meaning -5 instead of drifting to the listed zone. Alternating forward and back makes the nearest use win.

If the local zone never uses the word in that window, the listed zone applies, so Berlin's "CST" stays Central. After that comes a last fallback: if the word is still one of `tzname`, the date is taken in the local zone. A word that matches nothing now gets consumed, and the parse then fails at the date stage. Before, it was left unconsumed and refused. I need to check that callers see the same overall failure. The search costs up to 82 abbreviation lookups, and only when an abbreviation is present. The `localAbbreviation` comparison in `dateFromString` goes away.

Tests should keep the New York and Berlin cases and add Shanghai cases. "1988-07-01 12:00 CDT" should give 583729200, and the same time with "CST" should give 583732800, one hour later. "1988-01-15 12:00 CDT" is a winter date that must still find the summer use within the year and give 569214000. "1941-06-01 12:00 CDT" is an earlier daylight period and should give -902091600.